A picture box given a GIF whose header claims an enormous logical screen (65,535 × 65,535) with only tiny frames does not handle it gracefully. A canvas that size would need about 17 GB, so running out of memory should not bring the form down. Such a picture should leave the box empty and showing its back colour, the same as data that is not a picture.

Today LoadPicture first tries GifAnimation::Load, and if that yields nothing it calls images::Decode and images::ToBitmap. Nothing guards either step against a failed allocation. A GIF's logical screen size is taken from the header, not from the frames. Thirty-eight bytes can therefore ask for a canvas far larger than memory, and a std::bad_alloc from decoding or bitmap conversion would escape the control's creation. I will wrap Decode and ToBitmap in a try that catches std::bad_alloc, then reset both picture_ and image_ so no half-built state is left. This treats "does not fit" exactly like "does not decode". I prefer this to guessing a size limit, because any limit would be arbitrary and the allocator already gives the true answer. The animation path must also refuse this input, and it still needs a look whether GifAnimation::Load builds its canvas up front.

The test builds the smallest such file. It has a 0xFFFF × 0xFFFF screen and two 1×1 image descriptors with an empty data block. Using two frames makes the file look like an animation, not a still. The test creates the box, shows it, and pins three things: no animation, no still, and the back colour at the centre. The back colour at the centre is the user-visible outcome.